The autoplay route now has to pass through both fire rooms and collect their rewards. The "is it safe to turn transparent here" check is too strict. A code-99 cell on the level directly above or below her current cell makes it return false. That blocks her from turning transparent where she actually could.

SafeTransparent does several checks before it answers yes. It requires the cell to lie inside the 1..38 border ring. It rejects any code-99 cell on her level or on the levels one above and one below. It rejects an unspent kind-2 trap within one level. The upward and downward 99 checks are wrong. When she stands on a floor, the levels above and below cannot reach her, so only her own cell's code should count. This matters for the new fire room beats. After giving up, the player walks to each spirit key or jewel near the entry and toggles SetTransparent around it. Those reward cells probably sit next to 99 cells on other levels, so the old rule refuses them.

I will narrow the 99 check to the current level only. The trap check keeps its within-one-level tolerance, because flames really do reach across levels. The playthrough test should pin this down. With both fire rooms given up, giveUpTotal should reach 6, and the rewards must actually be picked up for FireRoom to succeed.